Discards count from the very first race today, and there is no way to say that a discard only applies once a given number of races has been completed. Organisers want to set, per discard, the race count at which it starts to apply, as sailing instructions usually do. Files that don't store such a count must keep scoring as they do now.

The key catalogue test pins each key name to its position in the file format and checks the catalogue size. It currently ends at Regelwerk at 280 and expects exactly 280 entries. The new per-discard race threshold needs its own key in the master data, DiscardsFromRaces. I append it at 281 rather than inserting it elsewhere, so that every existing key keeps its file-format position. The row test then gains that entry, and the expected size becomes 281. The unknown key and "status" still resolve to 0, and case-insensitive lookup still gives 204.

Elsewhere, the settings accessors treat a missing or too-small value as 1. That keeps old files discarding from the first race. The series calculation reads the value per discard definition and rejects non-numeric text with [E:703]. The keys command lists the new row as an integer with default 1. The tests pin down the ID, the count, and that default.